The quorvantis-sheets tool can check and print compiled-in cheat sheets, but it cannot work with Game Genie codes directly. Users want `decode`, `encode` and `export` commands in the same binary, so they can decode codes, encode patches and produce emulator cheat files.

Today `main` dispatches on the command name to `check`, `check-file` and `text`. Anything else falls through to `cli::error` with "unknown command" and returns `cli::kUsage`. The code commands live in their own unit, which keeps their usage text and argument parsing out of this file. So here I only need to route to them and mention them in `kUsage`. I send every code command through one check, `isCodeCommand`, rather than adding three branches. That keeps this file from knowing the command names twice. The usage line points at `decode --help` so the main help stays short.

`runCodeCommand` writes to streams instead of stdout, which makes it testable. I wrap them in `cli::Output`: the plain one for stdout, and `err(2, "standard error")` for stderr. Failed writes should still affect the exit status. The nesting `out.finish(err.finish(status))` probably lets a write failure on either stream override a zero status, though that needs a look at `cli::Output`. Tests should pin down the following. An unknown command still gives status 2 with the old message. `decode` dispatches and prints tab-separated fields. A closed stdout turns success into failure.